The render benchmarks and the hand-written baselines they are compared against do not measure the same work. The render loops assign into a string that lives across iterations, while the baselines build their output inline in the timed loop, each in its own way of resetting the buffer. The baselines' correctness check also only runs after the timing, on whatever the last iteration left behind. I want each pair to do equivalent work per iteration, producing a fresh owned string the way a real caller would, and to check baseline correctness before any time is spent measuring.

Today BM_TextHeavy_Render and BM_Escape_Render declare `out` outside the loop and move-assign the result of quorlane::render into it on every iteration. BM_Escape_HandWrittenBaseline instead calls clear and shrink_to_fit and then appends inline. The section baseline in the other benchmark file assigns an empty string and appends. These are three different patterns for resetting a buffer. The baselines also run as open code in the benchmark body, where the compiler sees the whole loop, while render returns a string through a call. Bytes processed come from `out.size()` after the loop, and the baseline compares `out` to `expected` only after the loop has finished.

I plan to give both sides the same shape: `std::string out = ...` inside the loop, so every iteration constructs a string and destroys it. For the baselines, I move the appending into a free function that returns a string, such as escapeHandWritten, and do the same for the section and partial-chain baselines in the other file. Each baseline then pays for a returned string just as render does. I considered a reused buffer with clear() on both sides, but render returns a new string, so that would only flatter the baseline.

Because `out` is now scoped to the loop, the byte count has to come from somewhere else. For the render benchmarks I render once before the loop and keep the size. For the baseline I use `expected.size()`. The correctness check runs once before the loop, using the free function, so a mismatch calls SkipWithError before timing. It probably also stops the loop from running, which still needs checking against the benchmark library in use. Both of these one-off calls happen before the AllocationCounter is constructed, so their allocations stay out of the counts.

This matters more now that escaping is changing to a measured single write per value: the comparison against the baseline needs to be honest. Nothing here is a unit test. What I need to confirm is that each baseline still matches its render output before timing, and that allocation counts per iteration are comparable between each render benchmark and its baseline.